The countdown window builds all of its controls at construction, even when it starts minimised to the task bar and may never be restored. It is also shown in the normal state before being minimised, so it can briefly appear on screen. Starting minimised should do only the work that does not need controls: title, icon, signature file and settings. The controls should be built on the first restore, already current and sized once, without flicker.

Today QelForm's constructor creates m_controls and passes its check boxes and fields to UnitOptions and FileChoosers. It then wires the buttons and event filters and puts the focus on OK. showMinimisedAtStart calls show() and then showMinimized(). The window builds the controls in the other file, through ensureControls, which setVisible calls when the window is shown and not minimised. Start-up syncs the unit flags without check boxes.

That leaves the test harness in this file. Its accessors (DateField, SignatureField, SigFileField, IconFileField, IconDisplay, check, button, statusText) call findChild on the window. On a window that starts minimised they would now find nothing. Each should call m_window->ensureControls() first, as the first restore would, so that existing tests reading fields after a minimised start still work. I keep this call inside the harness and do not ask every test to restore the window. Restoring would depend on the window manager and would make the tests slower and less stable.

The tests also need to check that no controls exist before anything asks for them. I will add hasControls(), which returns true if the window has any QWidget children. It is const and must not build anything. The firstRun and storedFlags tests should check it is false straight after start(), before any accessor is called, then check the title, icon and signature file. Later they should check that the built controls, including TimeDisplay, show current values. A paint-watching test should check that the first restore paints controls that are already current.